The table of user levels (L0 to L9, plus SEARCH and MOVEMENT, each with a description and two Y/N privilege masks) is copied by hand in at least three places: the Oracle privilege upgrade step and two other places that write the CODE file's level records. The copies already disagree on row order and naming, and a fix to one mask could easily miss the others. There should be a single definition of the levels that every writer uses, so the upgrade step stores exactly the same levels as the other writers.

Today UpdateOraclePrivs walks a file-local kUserLevels array of UserLevel rows. Each row has a full key such as "L0" or "LS", a description, a 28-flag flags1 string and a 44-flag flags2 string. For each row, StoreLevel puts the key into CODE_Key and reads the record. If it exists, StoreLevel fills the description and both mask arrays through FillLevel and rewrites it. If the read reports reclib::kNotFound, it sets the key again and writes a new record. Any other status stops the loop. The log line names the level by its key and says the levels after it were not written.

The same data lives in two other files under other names. One has Level with code, description, mask1 and mask2 in a std::array of 12. The other has LevelRow with mask81 and mask109. Both keep only the bare code ("0", "S", "M") and let the writer add the "L" record type. The mask strings match across the copies as far as I can read them, but the row order does not. This file writes LS before LM, one other writes M before S, and the third writes S before M. Three copies of the permission matrix is the real problem: the next change to a level's privileges would have to be made three times.

I will move the table into a recio header, UserLevels.h, and have all three users include it. There it will be a UserLevel struct with code, description, mask1 and mask2, plus one kUserLevels table. I am choosing the bare-code form used by the other two files over this file's "L"-prefixed key. Two writers already pass the code separately from the "L" type, and the prefix is a property of how the CODE file keys level records, not of the level itself. So in this file StoreLevel will build the key as std::string("L") + level.code, in both the read path and the write-after-not-found path. FillLevel will read mask1 and mask2 instead of flags1 and flags2, and the failure message will say "The user level L" followed by the code, so its text stays as it is now. The local struct, the kNo44 and kYes44 helpers and the local array all go away.

The one behaviour that can shift is order. Whatever order the shared table uses, at least one of the three writers will now visit SEARCH and MOVEMENT in a different order than before. In this step that only matters on failure, because the log message promises that later levels were not written. I should check that nothing depends on the order of the records themselves. The shared table also needs static storage: the second file's lambdas capture &level and run later, so references into the array must outlive the loop. A namespace-scope constexpr or inline constexpr array in the header satisfies that. The third file copies the masks with memcpy and strlen into fixed field offsets, so the shared strings must keep exactly 28 and 44 characters.

Otherwise each caller does what it did before. The second file keeps calling PutCode("L", level.code, level.description). The third keeps its memcpy into CODE_LevelMask1 and CODE_LevelMask2, now reading mask1 and mask2.

A test should run the upgrade step against a CODE file with some levels present and some missing. It should check that exactly the keys L0 to L9, LS and LM exist afterwards, with descriptions ZERO through NINE, SEARCH and MOVEMENT, and with mask arrays matching the old strings flag for flag. A second test should force a write failure and assert that the log names the level as "L" plus its code and that vb_io_erc keeps the failing status.